Maximize Attributes in the main window puts 10000 or 8000 straight into the panel even when the file's version holds less (1023 for an attribute from version 96 on). The panel should show the same lowered values the file command writes.

Today WriteMaximizedAttributes lowers each field's maximized value to character.MostItHolds(field.id) before writing it. CBrennicorDlg::OnMaximizeAttributes does not: it copies field.maximized into the panel unchanged. So the panel shows a number the file cannot store, and the value reaches the file only at the next commit of the panel. The two paths disagree because each works out the value on its own. Rather than copy the qMin into the dialog, I am putting the rule in one function, MaximizedValue(character, id), which takes a CharacterView and a FieldId. Both callers use it, so they cannot drift apart again.

The function returns 0 for a field whose maximized is 0. That covers fields the command leaves alone. Both callers still check field.maximized before writing, so nothing changes for those fields. The header needs PanelFields.h and a forward declaration of CharacterView, and the dialog builds a CharacterView from m_doc. A test should pin down that an attribute in a version-96 file comes out as 1023 from both paths. It should also check that a field that holds the full amount keeps 10000 or 8000, and that an untouched field gives 0.